When the GUI runs an external tool and waits for it on the real Qt event loop, the wait can miss the tool's end. If nothing else happens in the application, such as input or a timer, the run does not finish promptly. This happens whether the tool's output ends last, its exit comes last, or it writes nothing. A tool run should end as soon as the tool does, without needing an unrelated event to wake the loop. Otherwise the GUI appears hung after the tool has already finished.

Running a command goes through DOSOutputs with a QtDesktop, so the wait happens inside the Qt event loop. I suspect the loop sleeps until some Qt event arrives, but the tool's pipe closing or its process exiting is probably not one of the things it is woken by. So the run only completes once something unrelated nudges the loop. I want the loop to sleep on the tool itself, so that both the end of its output and its exit wake it directly. A periodic timer that polls the tool is the obvious shortcut, but it only hides the miss behind a delay and wakes the app for nothing, so I am not going that way.

The cases that matter depend on which event comes last. In the first, the tool writes output and then sleeps before exiting. In the second, it writes, closes its output early, then sleeps and exits with code 3. In the third, it only sleeps and writes nothing. In each case the final event has to wake the wait on its own. The test_child helper's step arguments can drive all three.

The test runs each scenario through ExecuteCommand with a single-shot 20-second QTimer as a watchdog. It asserts that the watchdog never fired and that LastResult().outcome is RunResult::Outcome::Ended. If the watchdog fired, the run only ended because that event woke the loop. The test file needs QuoteArgument from runner/CommandLine.h, DOSOutputs from runner/DOSOutputs.h, and QTimer.